When sheets of an automatic session fail after the upload has already taken them out of the pack folder, ending the scan or closing the window goes through silently, with no question asked. Failed sheets should always trigger the question, wherever they lie, so none are dropped unnoticed.

Today answerEnd returns unheld early whenever nothing is being packed and either the backlog has no waiting sheets or sheetsInPackFolder() is false. The failed-sheet question comes only after that check. A sheet that fails on its way, after the upload moved it out of PACKPAIR, leaves the pack folder empty, so the early return skips the question even though backlog.failed is above zero. The fix is to reorder the checks. If backlog.failed > 0, the function either goes when agreed or asks with the waiting count. Only after that comes the old hold: refusal while packing or while waiting sheets sit in the pack folder, otherwise unheld. The header comment needs rewording to match this order.

In the session test data I will add "on its way" rows for both end and close, with 2 waiting and 2 failed. They expect Ask with endQuestion(2) and closeQuestion(2). The backlog test that relied on a silent end must now agree to the question first.